When a stored book holds a figure too wide for a line, opening it is refused, but that path is the only one that is checked. The balance button meets the same figure and must also refuse with the same message, and leave the book exactly as it was: the first line still the carry-forward, nothing marked changed, and nothing written by a later save.

BalancePass already guards itself with an OnFailure that either erases the carry-forward line inserted by InsertCarryForward or restores the saved first line, and resets carryOfPass_. That guard covers everything up to the end of the function, though, including later steps such as the Touch calls. A failure there, such as a save that fails after the pass, would also undo a pass that had already finished. I am narrowing the guard to a block that holds only the insert and ApplyBalances, with changed declared outside it, so a refused pass rolls back and a finished one stays whole.

The test today runs only OpenPass against the overflowing lines. I will run both passes through a member-pointer loop. CalcRunningBalance is added only when the line holds an amount or settlement, because the button pass puts no 単価 x 数量 into an empty amount and so never reaches the figure. For each pass I check the message (party plus h.said), that the first line's Item is still 前期繰越金額, that Dirty() is false and that Save() returns false. The existing checks stay: the stored dump is unchanged, and SetCell on such a line still throws.